The "N log entries" count that `confirm` and `cycle` report is wrong whenever other processes write to the same host log. The count is taken by reading the log file back, so it includes entries the command never wrote. If the log is rotated in between, the count can also cover the whole new file. A long-running `cycle --every` service also reads the log on every cycle. The count should cover exactly the entries the command itself wrote, and the now-unused code that reads the log back should go.

Today the shared CLI helpers measure a command's logging by reading the log file. `logMark` records the file size before the work. `logSinceMark` then seeks to that offset, counts every line after it and gathers the ERROR lines through `errorLineOf`. If the file has shrunk below the mark, it reads from the start. `logEntryCount` and `errorLinesSince` do the same by line index from the top of the file. Any line in the file counts, whoever wrote it, so entries from other processes sharing the log end up in this command's number. A rotation during a cycle makes the whole fresh file count.

The errors themselves no longer need the file. Both `confirm` and `cycle` already build their error lines from `report.loggedErrors` through `errorLines`, so what the log readers add is only the entry count. I will make both commands take a snapshot of an in-process count of entries written before the work, and subtract it from the count afterwards. That counts entries as this process writes them, which is the number the message means. Improving the file reading, for example by filtering on a process id, would still depend on the log's format and rotation. It would still keep reading the file each cycle.

With that in place, `logMark`, `logSinceMark`, the `LogSinceMark` struct, `errorLinesSince`, `logEntryCount` and the line parser `errorLineOf` are probably unused. I still need to search the project for other callers before deleting them. The `<fstream>` include goes with them. `errorLineOfEntry`, `addErrorLine` and `errorLines` stay, because the report path uses them. The header comment on `errorLines` mentions `errorLinesSince`, so it needs rewording so that it describes the line shape on its own.

Edge cases: the counter should probably also count entries written from worker threads, as `errorEntriesReported` does for errors. I need to confirm it only grows, so the subtraction cannot underflow. A test should pin three things. First, a command's reported count equals the entries it wrote even when another writer appends to the log meanwhile. Second, a rotation between the snapshot and the end does not inflate the count. Third, the "1 log entry" / "N log entries" wording is unchanged.